When a download fails midway or the disk fills up, the window leaves a truncated file where the previous good archive or launcher was, so one bad attempt destroys a working install. A full disk also isn't reported right away. Separately, a description that parses but lacks usable archive and launcher entries leads on to a doomed fetch instead of failing clearly. Failed downloads should leave existing files untouched, and bad descriptions should fail at once.

Right now `downloadFile` is a plain `QFile` opened on the target itself, so every byte overwrites the earlier file in place. A dropped connection, a digest mismatch or a full disk leaves half a file behind. Switching to `QSaveFile` means bytes go to a temporary file that only takes the target's name on commit. On any failure I need a `discardDownload` step that cancels the write and closes the file. A write error must also end the download at once, not after the rest arrives. So I keep the step's disk message in `downloadDiskMessage`, set `downloadWriteFailed`, abort the reply and report that message. The commit itself can fail, for example when a folder sits at the name, and that too should surface as the disk message.

`takeDescription` becomes `bool` so the caller can stop with a "wrong answer" message when the archive or launcher entry isn't an object with string hash and url. Tests should cover: a full disk on both downloads ending at once, a download that cannot take its name, a failed download keeping the old file, and garbage or encoded descriptions failing as wrong answers.